When the present target cannot show a frame, for example because the window's surface is gone, the device's Present still reports success. Callers cannot tell that nothing reached the screen. Present should report failure in that case. Once the target accepts frames again, the next Present should succeed and show the back buffer.

Right now SoftDevice::Present locks the back buffer and calls target_->PresentFrame with the bits, width, height and pitch in pixels. It then returns DeviceResult::Ok no matter what happened. PresentFrame already returns a bool, probably because targets like a window can fail when their surface is lost, but that answer is dropped. I'll map a true return to Ok and a false one to NotAvailable. I'm reusing NotAvailable rather than adding a new enum value, and I'll widen its comment to cover a frame that could not be presented. Succeeded() keeps working unchanged. I'm not logging in the device, because the target is better placed to say why it failed. A comment will note that.

The test subclasses MemoryPresentTarget with a toggle that makes PresentFrame return false. The first Present after clearing to a colour should return NotAvailable and leave PresentCount at zero. After the toggle flips, Present should return Ok. It should count exactly one frame, and a corner pixel such as (3,2) should hold the cleared colour. That shows the back buffer kept the frame through the failed attempt.